This randomized audio comparison test does not follow the formatting the rest of the project is being brought to. Its switch statements indent case labels one level deeper than the switch, and one assertion message wraps in a different way from the surrounding code. Other sources are being reformatted to one shared style at the same time, so this file should match them. The aim is that running the project's formatter over it changes nothing, and that later diffs show only real edits. The test's behaviour, its random write sequence and its failure messages must stay exactly as they are.

The test's random sound generator has two switches. In `fm_write`, `pick(0, 11)` chooses which FM register group gets a write: operator registers through `reg(0x30)` to `reg(0x80)`, the paired 0xA4/0xA0 frequency writes, 0xB0 and 0xB4, the key register 0x28 on cases 9 and 10, and a default that sometimes writes 0x2B. The per-frame loop switches on `pick(0, 9)` to choose between PSG bytes, DAC bursts, PWM bursts and `fm_write`. In both switches the case labels sit one indent level inside the `switch`, and their bodies sit one level deeper still. In `expect_same_frames`, the `ASSERT_EQ` message is split after `name << " frame " << frame << " sample " << i / 2`, and the next line is aligned under the first `<<`.

None of this is a bug. The problem is consistency. In the other files being reformatted alongside this one, case labels are flush with their `switch`, one-line functions are expanded into full bodies, opening braces stay on the function line, and long lines are wrapped near the same width. This file still uses the older indentation, so it will keep showing up as a difference whenever the formatter runs, and real edits in later reviews will be mixed in with whitespace noise.

I'd rather take the formatter's output than indent the file by hand, because hand edits tend to drift again. The other option would be to keep the deeper case indentation as the project style. But that would not match how the other files are being changed, and a single style is the only reason to do this at all. So I bring the case labels level with `switch`, move each body up one level, and let the assertion wrap so that the whole `<<` chain goes on its own continuation line after `ASSERT_EQ(samples[i], expected[i])`.

The main risk is changing behaviour by accident, so I check several things. Case 9 must still be an empty label that falls through into case 10's key-on write. The `default` labels must stay last. The `break` after each `if (pick(0, 3) == 0)` block in cases 2 and 3 must still close the case and not move inside the `if`. Each DAC or PWM burst, with its `pick(1, 200)` or `pick(1, 100)` loop, must stay inside its `if`. Just as important, every `pick` and `byte` call must stay in the same order. The generator drives both sides of the pair from one random stream, so reordering even one call would change which writes happen and quietly weaken the comparison. The message text must also stay the same: name, frame, sample index `i / 2`, and the left or right tag.

Nothing else in this file needs to change. Other sources get the same treatment separately. The audio implementation's register switches and trace `fprintf`, the SH-2 fixed-point reference helpers and the 3D recorder callbacks are being reflowed in the same way, and each of them also needs a check that only whitespace changed. The project's formatter settings probably need a quick look too, to confirm they ask for flat case labels and the same line width, so that a second formatter run leaves everything as it is.

For testing, what matters is that the existing test still passes unchanged. It builds, runs the same number of frames, and keeps comparing samples and state through `expect_same_state` with the same messages. I also run the formatter once more over the file and expect no changes. If the build still reports these assertions under the same names, and the per-sample mismatch message still reads the same when forced, the change is only cosmetic.